The evaluator reaches into the lexer and catalog for general text helpers it has nothing to do with. It takes case-insensitive ASCII comparison from the lexer and float-to-text rendering from the catalog. The datetime, LIKE and parser code do the same, also pulling whitespace trimming, upper-casing and lossy UTF-8 conversion from the lexer. These are plain text utilities. The evaluator should get them from a text utility area rather than from the parser and catalog. Then evaluation no longer depends on lexer or catalog internals for string handling. SQL behaviour must stay exactly the same.

Today the expression evaluator brings in `iequals_ascii` with a using-declaration from the lexer namespace. It calls `catalog::render_float_text` inside `numeric_text` to turn a real into text. Keyword-style operators are matched case-insensitively through that lexer helper: OR, AND, LIKE, NOT LIKE, the unary NOT, and the `datetime` function name. So a file whose job is evaluating rows is tied to the tokenizer and the catalog for what are really generic string utilities.

The need is structural. These helpers belong in a shared text layer, and the same dependency shows up in sibling files. The datetime code uses `lexer::trim_white_space` and renders reals through the catalog. The LIKE code uses `lexer::utf8_lossy` for blobs. The parser upper-cases through `lexer::ascii_upper`. Since the text helpers now live in their own headers, I include the ascii and float_text headers here. I switch the using-declaration to `text::iequals_ascii` and route `numeric_text` through `text::render_float_text`. I keep the lexer and catalog includes, because the file probably still needs them for other things. Whether each is still required deserves a look rather than a blind removal.

A more minimal alternative would be to change only the using-declaration and leave the call sites unqualified. I qualify the calls in `eval_binop`, `eval_function` and the unary case as `text::iequals_ascii` anyway. That makes the origin obvious at each keyword check and matches how the datetime file spells it. The `eval_function` condition then gets long enough to wrap onto two lines. Keeping the using-declaration is harmless and covers any remaining unqualified uses elsewhere in the file.

Other files have to move with this. The datetime file swaps to `text::trim_white_space`, `text::iequals_ascii` and `text::render_float_text`. It has a local variable named `text` in `parse_datetime`. Its initializer still resolves the namespace because lookup of a name before `::` considers only namespaces and types, not the variable, but that spot is worth a careful compile. The LIKE helper replaces the lossy conversion with `support::utf8::to_valid`. That only preserves behaviour if invalid bytes are handled the same way, which I need to confirm. The parser's `peek_value_upper` switches to `text::ascii_upper`.

Tests should pin down that nothing observable changes. Cases to cover:
- Mixed-case operators such as `or`, `And`, `not like` and `NOT`, and a `DateTime(...)` call, still evaluate as before.
- A real value's text form, through `numeric_text` and through LIKE against a real, matches the previous rendering.
- `datetime` with `' now '` and padded modifiers still trims correctly.
- LIKE against a blob holding invalid UTF-8 produces the same substituted text as before.